The printer's link kind, family and model name are guessed by searching the opened device path for lower-case vendor/product text. Any path naming neither serial-emulation id counts as a printer-class device, and unless it names 045B:5311 it becomes Q470, even for unknown devices. Classification and the device label should come from the printer that discovery actually matched, and show "Unknown" otherwise.

Today `findPrinterModelInPath` scans the path for each model's lower-case `pathKey`, and `classifyDevicePath` scans it for the keys of 0x5310, 0x018A and 0x5311. The classifier checks the two CDC ids first and then falls through to `LinkKind::ActualUsb`, with family Z3M only when 0x5311's key appears and Q470 for everything else. So a path that names no known printer, or probably one spelled in a different case, is still taken as a Q470 printer-class device. `modelNameForPath` repeats the same substring search. Each printer entry already carries its link kind, family and an upper-case `deviceId`. Rather than refine the path heuristics, I drop `pathKey` and the path-based functions. Lookup becomes a whole, case-sensitive match on `deviceId`, and the name comes from a `PrinterModel` pointer, with null giving `kUnknownModelName`.

Callers then need the matched model. `PrinterSession` gets a `deviceModel` pointer that stays null until discovery matches a printer. Every former user of `classifyDevicePath` and `modelNameForPath` must switch to that pointer's `linkKind` and `family`, and must decide what to do when it is null. I still need to check whether discovery should clear it when nothing is found, because `devicePath` is kept in that case. Tests should show that an exact id finds its model, that lower-case or longer strings containing the id return null, and that `modelNameOf(nullptr)` gives "Unknown".